Today a text longer than its column can be typed into a text field, or passed as a look-up code. It is then refused by the database engine, either as a parameter or when the record is stored. The user gets an engine error instead of a clear message. Over-long texts should be turned away early, with a message saying which field is too long. Look-ups given a code too long to exist should just find nothing.

At present the shared rules header only declares the look-ups. Functions such as buscaProvincias, buscaISOPais, buscaHistoria and buscaCdPostal pass whatever text they get straight to the engine. Nothing checks the text against the column's VARCHAR size, so an over-long value fails inside the engine, either at the query or at the store. I want one check that every text entry point can share. It takes a Field or a FieldDef, tells the user "label is too long" (message 5500), and returns false. Numbers, dates, blobs and columns with no known size always pass.

I declare it here beside the look-ups. Here too I add the column widths of the codes those look-ups compare with (country 5, postal code 10, history 10). With those, a longer code returns "nothing found" without being sent to the engine in a query. I chose fixed constants over reading the widths from the schema at runtime because these are known codes used in plain helper functions.

Callers need updating: DBLink::applyText, the HISTORIA and CDPOSTAL setText rules, and the article duplication. A test should pin two cases. A text exactly at the limit passes. One character more is refused with the message, and no engine error follows.